Assigning a button's tabIndex from a script stores the value exactly as given, unlike the player it imitates. A button should keep tabIndex as a 32-bit integer. Out-of-range numbers wrap, fractions truncate, and values with no integer meaning become the smallest 32-bit integer. Movies that read it back then see the same value.

A button's script object gets tabIndex set to undefined when it is created in Vm::displayObjectFor. Beyond that, tabIndex probably acts as an ordinary member, so a script that assigns "7.9" or "x" reads the string back. Tab ordering already coerces with toInt32 when it collects tab stops. Only what the script sees is wrong. I need the button's tabIndex write path to store an int32. Coercing on read would leave the stored value inconsistent, and leaving it to Tab ordering does not fix what scripts observe. Which code owns that write path still needs a look.

The edge cases drive the test. "2147483648" must wrap to -2147483648, which means wrapping rather than clamping, since clamping would give 2147483647. "x" is NaN and must become -2147483648, not the 0 that a plain ToInt32 gives, so NaN needs its own rule. "7.9" truncates to 7. The test builds the actions in one loop through the button movie helper, doing a SetMember then a GetMember and trace each time. It pins down the three traces in order.